Some generated questions do not fit their section. A "how many zeros at the end of the product" question can come with two factors where neither ends in 0. Also, the extra fraction-intro questions crowd out the proper forms in the "a set as a whole" and "comparing fractions" sections. Questions should match what each section teaches.

In moreMultiply, a section condition can set kind to 6, which is the question about counting the zeros at the end of a product. The factors a and b are drawn with no regard to that. When neither ends in 0, the question has no point. Redrawing the factors would disturb the sizes the other kinds depend on. So if kind is 6 and both a % 10 and b % 10 are nonzero, I fall back to kind 1. A test should check that every kind-6 stem has at least one factor divisible by 10.

moreFractionIntro ignores its context today. I'll name the parameter c. When the section is about 一个整体 or 分数的大小比较, it returns a default Fact. That probably tells the caller that there is nothing extra to add, but I still need to check how callers treat an empty Fact. fractionIntro is getting its own comparison forms for 分数的大小比较. For those two sections, its forms should then win over generic shaded-fraction questions.